Every part of the program that reads or writes the Gymnasts table writes its own SQL: the operator's gymnast console, the session results, and the score writer. Column names, the finals-plus-AA ordering, the "empty means keep the stored value" rule for saves, and the not-found handling are each repeated by hand, so they can drift apart. I want access to the Gymnasts table in one place that these callers share. The console must behave exactly as it does today: same listing order, same messages, same save semantics, and the meet is still marked edited after a save.

Today the console talks to MeetDatabase directly. `refresh` picks an ORDER BY (last then first name, case-insensitive, or Num) and selects Num and the two name columns for the current session. `load` selects about fifteen columns for one Num with LIMIT 1. `scores` runs a narrower select of the four finals and AA. `save` builds an UPDATE in which Level, Session, Squad and Gym are wrapped in COALESCE so a null binding keeps the stored value. It reports "Unable to load/find Gymnast" when `rowsAffected()` is zero and calls `mDb.changes().meetEdited()` on success. The session results and the score writer carry their own copies of similar SELECTs and UPDATEs over the same columns, and that duplication is what I want to remove.

I'm giving the Gymnasts table its own small class under db/tables, next to one for Gyms. Each caller needs a different projection: the console needs a session listing and full details, the results need the competing gymnasts of a session, and the scorer needs its attempt columns. A single generic "get row" helper on MeetDatabase would push column names straight back into the callers. Named methods that return plain structs keep the SQL and the column spellings in one file. The console then becomes only presentation: it formats "Last, First - num" or "num - Last, First" from the listed structs.

Not-found and failure have to stay distinct. `details` returns an outer optional that is empty on a query error, with the text in `lastError()`, and an inner optional that is empty when no row matched. `load` keeps its two messages that way. `scores` stays silent in both cases, as before. `scores` now reuses `details` rather than keeping its own narrow select. It reads a few more columns, but there is then only one definition of the finals order. `readFinals` fills the four finals and then AA, which matches the order the console appended before.

For saving, the console fills a Details struct and hands it over. The null-means-keep rule stays expressed at the console through `keepWhenEmpty` and an invalid gym id. The table's `saveDetails` therefore has to keep the COALESCE behaviour for those four columns. It also has to signal a zero-row update by returning false with an empty `lastError()`, because that is how the console tells "Unable to load/find Gymnast" apart from "The gymnast could not be saved: …". Since the console no longer calls `meetEdited()`, `saveDetails` must do it on success. I still need to confirm all three points in its body.

One subtle spot: Level, Session, Squad and Order are now QVariants in Details, and `load` calls `toString()` on them where it used `rows.text` before. For nulls and numbers this is probably the same text, but I want to check that `DbRows::text` does no extra trimming or formatting. Birthday still reaches `OperatorDate::toDisplay` as the raw stored value, and `scratched` is still the nonzero test on the stored integer.

Tests should pin down that the name sort is case-insensitive on last then first name and the number sort is by Num. Loading an unknown number should yield "Unable to load/find Gymnast", and `scores` for it should return nullopt. A known gymnast should get exactly five score texts in E1–E4, AA order. Saving an unknown number should produce the not-found message rather than the save-failure one. Saving with empty level, session and squad and no gym should leave those stored values untouched. A successful save should still mark the meet edited.